There is no way to ask the kvtool command-line tool which version it is, so bug reports and scripts can't tell which build they are dealing with. `kvtool --version` should print the product version and exit successfully, and the usage text should list it.

Today RunTool prints usage and returns kExitUsage when no argument is given. Otherwise it looks for argv[1] in ToolCommands() and dispatches to the match. Nothing reports a version. The About dialog is getting the same product version from a shared header, kv_version.h, via KV_VERSION_W. I'll include that header here and print KV_VERSION as "kvtool <version>" on io.out, returning kExitOk. This way the CLI and the GUI can't disagree.

I'll check for "--version" right after the argc guard and before the command lookup, with strcmp on argv[1]. I won't add it as a ToolCommand entry. It takes no arguments, and it isn't a device or profile command, and a handler there would need the same dispatch machinery for a one-line print. Because it's checked first, extra arguments after it are ignored. PrintUsage only iterates ToolCommands(), so I add a separate line in the same column format so it shows up in the help.

A test should pin down that the output goes to io.out, that the exit code is kExitOk, and that the text is exactly "kvtool " plus KV_VERSION plus a newline. It should also check that the usage text mentions --version.